The two curl-based HTTP backends each carry their own copy of the proxy setup, and the copies have already drifted apart: one sets the proxy scheme only when a user name is given, the other always does. The rules are meant to be the same in both. An empty proxy means no proxy at all, even if http_proxy is set. Auto-auth means the user's own logon. Explicit credentials mean the backend's own allowed schemes. These rules should live in one place, and each backend should report a failed proxy setting through its usual error type.

Today ApplyProxy in this backend sets the proxy options itself through SetOption. For an empty ProxyServer it sets CURLOPT_PROXY to an empty string, so libcurl never takes http_proxy from the environment. Otherwise it sets the proxy URL and clears CURLOPT_NOPROXY. For ProxyAutoAuth it allows Negotiate or NTLM with ":" as the credentials. With a user name it allows Basic, Digest and NTLM and passes the user name and password. The other backend has nearly the same code but allows only Basic, and it sets CURLOPT_PROXYAUTH even when no user name is given. Keeping two copies means every fix has to be made twice.

I will move the common sequence into one shared helper. It takes the allowed auth bits as a parameter and returns the first failing CURLcode instead of throwing. That way each caller keeps its own error style. Here a failure becomes com::EOleSysError with curl_easy_strerror text and WinHttpResultCode(code, 0). The other backend throws EHttpLibError with its "HTTP (INDY): " prefix. I won't use SetOption inside the shared helper, because whatever it throws would tie the helper to one backend's error type. One small change for this backend: CURLOPT_PROXYAUTH is now set to Basic, Digest and NTLM even when there is no user name. Without credentials that should have no effect, but I want to confirm it.

Tests should check four things. An empty ProxyServer ignores an http_proxy environment variable. Auto-auth sends the logged-on user's credentials. Explicit credentials work against a proxy that challenges with Digest or NTLM. A setopt failure comes out as EOleSysError with the mapped result code.